Adding a card to a deck that has no title, whether it is empty or holds only a message block, leaves the new card reading back as the title or as part of the message. Such decks need a title line supplied first. If the add is then refused, the deck must return exactly to how it was.

Today set_title in the title header is the only entry point. When no title card exists, it inserts one after a leading message block, and through close_message it gives a final message block a line break and a blank line. Merge has its own ensure_title, which finds the first blank line and appends a break and a blank line if there is none. add_card in the cards code does nothing of the kind, so a card added to a title-less deck reads back wrong. I want one shared way to insert a title and to undo it. So I expose has_title and add_title(cst, line), where line already carries its line break. add_title records what it did in an AddedTitle: the title's position, whether a blank line went in before it, the last message slot, and how many bytes of break end_with_break gave that card. take_title_back uses this to remove the title, remove the blank line if one was added, and unbreak the message card.

A reversible record beats reusing set_title. add_card can refuse its card, and then the deck has to read back byte for byte as it did, including a message card that had no trailing break. Merge drops ensure_title and calls add_title with an empty line built from line_end. in_block_of should also reject positions past a message block that has no title after it. Tests should pin four things. On an empty deck the title goes in at position 0. A message-only deck with no trailing break gets a break, a blank line, then the title. A message block already followed by a blank line gets only the title. A refused add_card restores the original bytes.